Several list screens configure their grids by writing captions, visible fields and money display formats straight onto the datasets they show. Some of those datasets are shared: the package screen and the consumption screen both show the package lines, and the package list shares the consumption sheets' dataset. Opening one screen changes what another one shows, so each screen has to undo its settings when it closes and stop its footer sums by hand. I want each grid to own how it shows its columns (caption, width, format), so that screens cannot disturb each other and need no cleanup when they close.

Today the consumption screen, Tformxhgl, runs a local showColumns helper. For each column it calls setCaption on the dataset and then calls setVisibleFields, also on the dataset, for the sheets (qtchz) and the lines (qtcmx). It also calls setDisplayFormat with "0.0" on the dataset for the money fields. Only then does it hand the dataset to the grid with setDataset, and the grid widths come afterwards through setFieldWidth. All of that state lives on Dataset objects that belong to Tdbhouse. The package screen, TFormtcgl, uses the same qtchz and qtcmx with different visible fields and captions. So whichever screen configures last wins, and the other screen's grid would show the wrong columns. The closeEvent here already works around part of this. It clears the "dj"/"je" formats on qtcmx, because the package screen shows those prices as plain money texts.

The cause is that presentation is stored in the wrong place. The dataset should hold rows. The way a particular grid titles, sizes and formats a field belongs to that grid. Resetting on close is fragile. It only undoes the display formats, not the captions or visible fields. It also does nothing while both screens are open at the same time.

So I move column configuration onto ListGrid. It gets a setColumns(dataset, columns) call that takes a list of GridColumn entries, each with a field, a caption and an optional width. It also gets a per-grid setDisplayFormat. The widths that were set one by one through setFieldWidth go into the column list, for example 90, 200 and 130 for drq, xmmc and djh on DBGrid2. The dataset is left alone. With that in place, both the local showColumns helper and this screen's closeEvent override can go, along with the QCloseEvent include. The same pattern repeats in TFormczgl, TFormtcgl, TFormsfbjgl and FinanceScreen::setUpScreen. FinanceScreen now takes its footer label field from columns.first().field. The "合计：" footer text stays on the first column as before. TFormsfbjgl's helper also centred titles, so those call sites now call setTitlesCentred themselves.

The closeEvent overrides also turned footer sums off with setSumsActive(false), so the totals were not summed again while the list closed. Dropping those overrides assumes the grid now stops summing on its own when its dataset closes, or no longer sums off a dataset it does not configure. That needs a look in ListGrid before I rely on it. Otherwise closing a screen could recompute footers against a closing query.

For edge cases, I call setDisplayFormat before setColumns in this screen. The grid has to keep formats keyed by field name and not wipe them when columns are assigned. I need to confirm that, or else swap the order. A GridColumn without a width has to keep the grid's default sizing rather than collapse to zero. The comment about footers sharing one money format depends on footer text using the grid's format, not the dataset's, so footer rendering needs checking too.

A test should open the consumption screen and the package screen on the same Tdbhouse. It should check that each grid shows only its own fields, with its own captions and widths. The package screen's dj should stay unformatted while the consumption grid shows "0.0". The test should also close either screen and confirm the other is unaffected and no footer recomputation fires during close.